The offline renderer does not build on Windows. It pulls in a POSIX-only header just to check whether the error stream is a terminal before showing a progress bar. The renderer should compile and decide when to show progress the same way on every supported system.

Renderer.cpp includes unistd.h only for isatty(fileno(err_)). It uses that to enable the ProgressBar, together with the quiet and bench options. On Windows, unistd.h does not exist, so this one call keeps the whole renderer from compiling. Elsewhere the project is moving platform-specific calls (environment variables, process id, command-line arguments) behind the platform layer's Process.h. The terminal check belongs there too, rather than in an #ifdef _WIN32 branch with _isatty/_fileno inline here. Putting it in one place also lets the Windows side handle console detection properly.

I drop the unistd.h include, include Process.h, and call platform::isTerminal(err_). It returns a bool, so the == 1 comparison goes away. The rest of the enabling condition stays as it is. That function still needs implementing for both platforms, taking a FILE*. A test should pin down that the progress bar stays off when err_ is a redirected file or pipe, so that captured output does not gain progress noise.